Today the log file and the settings file in the same folder are each guarded on their own, so a program writing the log and one writing Kelvanor.ini can run into each other. If another process holds the lock, writing the log can wait indefinitely. Every log extension ever used probably leaves its own lock file behind. In a folder the whole group writes, a link another member planted under the log's name should be refused, not followed into someone else's file. I want one hidden lock per folder, bounded waits that end in a clear error, and log entries that survive contention.

The log tests already cover a lot: one run gives one line, renaming the log when its path changes, and two programs of the same user writing 200 rounds each into a folder in RAM without losing an entry. That last test builds its own temporary folder under /dev/shm, or the temp path as a fallback, and points FAppPath, FUserName and FEndung at it. The file-level code is moving to a single hidden lock per folder, ".kelvanor.lock", with a bounded wait of FileLock::maxWaitMilliseconds. The log tests have to state that the log writer follows the same rules as ProfileFile.

The cause is that the lock used to be tied to the file's name. The settings tests show the lock was "Kelvanor.ini.lock", and the log probably had its own lock next to it. Two names mean two locks, so a settings write and a log write in the same folder did not exclude each other. Every extension the log ever had probably also left a lock file lying around. One lock per folder fixes both problems. So ChangeOfTheLogsPathRenamesTheLog should end by listing the folder and expecting exactly ".kelvanor.lock" and "Kelvanor.ini", sorted so the order of directory iteration does not matter.

Two more tests also need a folder in RAM. Rather than copy the QTemporaryDir setup again, I move it into a fixture helper, useFolderInRam. It keeps the directory in a unique_ptr member so the directory lives as long as the test. TwoProgramsOfTheSameUserLoseNoEntry then calls that helper instead of building the folder itself. The new concurrency test uses runTogether. One side writes a start and an end entry 200 times. The other writes Position through ProfileFile 200 times into the Kelvanor.ini of the same folder. The log must then contain exactly 200 complete zero-length lines, and the ini must hold only the last value, 199. If either side lost a write or tore the other's file, one of these checks fails.

The hold test needs a real foreign holder, so I use holdingLock from the test helpers, which forks a child that keeps the folder lock. After a start at 8:00, the end at 9:00 has to throw "Datei … kann nicht erstellt werden" instead of hanging. The holder must still be running, and the log must still read only the start entry. After the holder is released, the same WriteLog(true) call must add the full line with duration 01:00:00. This also tests that the "held too long" memory in the file layer does not block the next attempt once the lock has been had again.

The link test only works as root, because it needs chown to other uids, so it skips otherwise. It builds a setgid group folder with mode 02775, with a target file owned by one user and a link under the log's name owned by another member. Running as the first user, WriteLog must fail with the same "kann nicht erstellt werden" message. The target's content must stay "mine", and the link must still be a link. The settings tests get the matching case for Kelvanor.ini.

Elsewhere, the ProfileFile tests have to expect the new lock name. The test process helpers need inOwnProcess, HoldingProcess and holdingLock. The log writer itself has to take the folder lock rather than its own, and report a lock that is not free as the creation error.